An idle engine's process still wakes 50 times a second because the printer thread polls for pending lines every 20 ms. That wastes CPU and power when nothing is happening. It should wake far less often when idle, while lines still come out promptly.

Right now printer_loop calls r.wait_for_lines(0.02) on every pass. It then checks r.pending() and goes around again if nothing is queued, so an idle process wakes 50 times a second. As I understand it, most lines already wake the printer directly. Lines written from a real-time callback cannot do that, because a wake-up there means a system call. The short timeout exists only to catch those lines. The poll interval therefore only sets the latency of real-time lines, and 20 ms is tighter than they need.

I'll replace the literal with a named constant set to 0.1, with a comment explaining that it bounds only real-time lines and that every other line wakes the printer at once. The other option is to wake the printer from the real-time path, but that is exactly the system call we must avoid there, so polling stays.

I still need to check that the non-real-time write path really signals the condition wait_for_lines blocks on. If it doesn't, those lines would now lag by up to 100 ms. A test should check that a normal line is printed well before 0.1 s, and that a line queued from a real-time callback is printed within roughly the poll interval.